Two manifest tests (the PNG-specific one and the general one) check pixel hashes through a shared PNG-specific helper header. The general test shouldn't depend on a PNG-internal header. Both tests should check hashes directly and plainly against the manifest's listed RGBA SHA-256. This removes that dependency.

Today both manifest tests call ExpectManifestHash, passing the decoded picture, the manifest path and the expected hash. That function lives in a header under the PNG folder, so the codec-agnostic manifest test pulls in a PNG-internal helper just to compare a hash. I'd rather each test spell out the comparison. It converts with PictureToRGBA, passing ZeroTransparent set to true, runs Sha256Hex on the result, and EXPECT_EQs it against the listed hash. The general test already includes rgba_dump.h and sha256.h. The PNG test swaps its include for rgba_dump.h and probably reaches Sha256Hex through its support headers, which I still need to check.

The helper may have done more than a bare equality check, such as naming the path in the failure message or using a different transparency setting. I need to read it before deleting it, so I know zero-transparent is the matching convention. If the header has no other users, it can go. The Hashed counters stay as they are. Expected hashes must still match exactly.